There is no way to ask sfxtool what version it is. Users should be able to run `sfxtool --version` and see the version, the keys this build's stub trusts, and the versions of the libraries it uses. The top-level usage text should also explain the shared -q (--quiet) option and mention `--version`, so users can find both without reading each command's help.

ToolMain prints usage to stderr and returns kExitUsage when it gets no arguments. It treats --help, -h and help as requests for usage on stdout. Anything else is looked up in kCommands. A --version argument would therefore fall through to the command lookup and probably fail as an unknown command. I'll check for --version right after the argc check and before the help branch. It will print through a new PrintVersion declared in a new tools/version.h, write to stdout and return kExitOk. I'm keeping it out of kCommands because it reports on the build, not a task, and because users expect the conventional --version spelling.

PrintVersion lives in its own file because it has to pull in the stub's trusted keys and the library version strings. I don't want cli.cc depending on those directly. PrintUsage gains a paragraph on -q. It says quiet drops progress and success lines, but errors and explicitly requested output such as list's table still appear. It also points to --version. Tests should pin that `sfxtool --version` exits with kExitOk and writes to stdout. They should also check that the usage text still lists the commands and mentions --version.